The clock label's on-screen paint and the digit window's composed pixels each keep their own loop for drawing a line's glyphs. If the two drift apart, the window stops matching a full paint. Both should draw glyphs one way, and a tick should still redraw only the digits it touched.

Today ClockLabel::paintEvent draws glyphs itself. It walks m_line.glyphs, skips any glyph whose m_line.reach(i) misses event->rect(), and issues one QGlyphRun per glyph with that glyph's raw font, index and position. GlyphCompositor::compose runs nearly the same loop into the box image. It tests reach(line, i, ratio) against the device-pixel area instead. The digit window's promise is that its pixels equal a full paint of the window, so two copies of this loop are a standing risk.

I'll move the loop into a GlyphCompositor::draw(painter, line, area) that takes a device-independent rectangle and uses line.reach(i). compose builds its clip as a QRectF, sets it, and passes the same rectangle to draw. paintEvent passes event->rect() and no longer needs QGlyphRun. The device-pixel reach stays declared, so callers of it still need a look. A test should check that composed pixels match a full paint at a fractional devicePixelRatio, and that a tick skips untouched glyphs.